Running `ksvtool zip sfx` or `ksvtool zip unsfx` silently overwrites whatever file already sits at the target name (NAME.exe or NAME.zip), even an unrelated program or archive. By default the tool should refuse and leave that file alone, exit with 1, and replace it only when the user passes `--force`.

Today ZipMaster::ConvertSFX builds exePath, finds the stub and hands everything to SfxFormat::makeSelfExtracting. ConvertZIP does the same with SfxFormat::makeZip and zipPath. Neither checks whether the target already exists, so a stranger's file is replaced. I want a check in each method, after the stub or source has been validated and before the format call. On failure it reports a new ZipCode::TargetExists with a targetExists message that names the display path. The runner converts in its own work folder and probably depends on the current replacing behaviour, so I'd rather not change that. Instead I'll add a ZipMaster property, setConvertReplacesExisting, that defaults to true. The CLI sets it from `--force`, so the CLI's own default becomes refusal.

A test should plant a foreign NAME.exe and check that sfx exits 1, names it in stderr and leaves both files byte-identical. It should then check that `--force` succeeds. Do the same for unsfx, and confirm the help text lists `--force`.